A large data-layer value read through "_v" costs far more memory than its size. It is copied several times on the way to the macro's value, and only afterwards charged to the evaluation's budget and checked against the size any value may have. With 64 MiB values read by many tags, one evaluation holds hundreds of MiB at once. A value should be paid for, and refused if it is too large, before anything of it is copied. The tags reading it should not fire, other tags should, and the budget-spent error should still be logged.

Today `executeFunction` runs `implementation.evaluate(expanded)` and only then, for a value the call made itself, runs `chargeBytes(pending, size)` and `meter.admitValue(size)` on its `serializedSize()`. For a data-layer read, the copying has already happened by the time the bytes are charged, so the size check comes too late to keep memory bounded. The fix has to sit in the function itself. It should measure the value where it lives, charge the meter on its thread (`TAGWorkMeter::current`), and cut before copying.

That leaves the runtime charging the same bytes a second time. I'll give implementations a virtual `paysForItsResult()`, false by default. When it is true, the runtime skips `chargeBytes` but still applies `admitValue`, so the ceiling on any value's size holds whichever side paid. I prefer this to a flag on the call or a separate code path, because it keeps the decision with the implementation that knows whether it charged, and every existing function keeps its current behaviour.

A function that spends the budget from inside `evaluate` changes `meter.cuts()`, and the runtime already returns `defaultResult()` in that case. What it misses is the once-only log that `budgetIsSpent` writes. I'll move that logging into a static `logSpentOnce(Evaluation&)` and call it from both `budgetIsSpent` and the cut branch after `evaluate`. It keeps its guard on `spentLogged` and `mainSpent()`, so a cut that only fails `admitValue` and leaves the main budget unspent logs nothing, and nothing is logged twice. `budgetIsSpent` still calls `noteCut` as before. The data-layer "_v" implementation itself still needs a look to make it pay before copying and to return true from the new hook.

Tests should pin down three things. A value of half of `kMaxValueBytes` fires its tag with no cuts, and its bytes are charged about twice, once by the macro and once by the reading tag, not three times. A value one byte over the limit is a cut, the tag does not fire, and almost none of its bytes are charged. A hostile-container test should have a hundred tags read a huge value and show heap growth staying small while an unrelated tag still fires.